With the FMOD timer, seeking to the end of the track and then seeking back and pressing play leaves the music silent while the clock keeps running. Seeking back from the end should resume playback from the new position, exactly as after a normal seek.

A seek to the end stops the FMOD channel, the same as when the music plays through to its end. The timer probably treats that stopped channel as finished. A later setTimeMs to an earlier point and a play() then move the clock but never bring the channel back, so getMusicPositionMs stays put. How the timer decides the channel is gone, and where it should restart or recreate it, still needs a look. Restarting only in play() could miss a seek made while already playing. Handling it on any seek that lands inside the track is probably more robust.

The test should follow the real sequence: init quietly, setTimeMs(10000) on music.wav, update() so the stop is noticed, seek to 2000, play, then sleep 100 ms. The music position must be above 2040, which proves it actually advanced, and below 3000, which proves it started from the seek target and not from somewhere else.